When a scan has several key conditions on the same index, reducing them can give the wrong range. For example, ">= 5 AND <= 10" together with "= 20" should come out empty. Instead, each condition stops after its first merge. Key-condition reduction should weigh every kept condition so that contradictions are caught.

In ReduceConditions, each key condition b for index_id is compared against the kept conditions in reduced, starting at first_kept. The loop condition includes !merged, so once b combines with one kept condition a, no further comparisons happen. With two bounds already kept, ">= 5" and "<= 10", an incoming "= 20" can merge with the lower bound and stop there. It never meets the upper bound, which would show that the range is empty. The fix is to drop the early exit from the loop test so that every combinable kept condition sees b. I'll keep the merged flag for what follows the loop, probably deciding whether b is added as a new kept condition.

I need to check whether the loop body still assumes b merges at most once. For example, it might replace a with b or erase an entry, which would be wrong if it happened twice. It might also need to break once emptiness is detected. A test should pin down the ">= 5, <= 10, = 20" case giving no rows, and the same bounds supplied in a different order.